The "access" call behaves wrongly in two failure cases. If the wireless config is missing or cannot be parsed, the handler still answers "success", as if the MAC list were already in place. If every worker slot is busy, it rewrites the wireless config and then answers " fail, sync work active!". A caller that retries then finds nothing to change, so the reload never happens. Wanted: an unreadable wireless config is answered with "fail, uci error" (a level sent with the request is still stored), and a busy refusal leaves the wireless config untouched.

Today kestrad_handle_macList_desc compares the requested policy and list with what uci reports for the wifi-iface. When that read fails, because the file is absent or broken, the failure falls into the same path as "nothing differs". The reply is then "success". A unit test pins this down: with /etc/config/wireless unlinked, a level-only request still gets success. The satellite fault test expects the same for an unparsable file. The busy path has the other flaw. The rewrite of macfilter and maclist happens first, and only afterwards does the handler look for a slot to start the reload of the model. When none is free, the config is already changed but the model was never reloaded. A retry compares against the new file, sees no difference, and goes down the unchanged path. The reload that was refused is lost for good.

For the first case I want the read failure reported as its own result, separate from "unchanged", with the reply "fail, uci error". Storing level and auth into devicelist does not depend on wireless, so that part still happens. The test expects level '1' and auth '3' written even though the reply is now the uci error. Only the reply differs, and the broken wireless file and /etc/config must stay exactly as they were, with no temp files left behind.

For the busy case I could write first and roll back when no slot is free. That means restoring a config file on a failure path, which adds a second way to get it wrong. Instead I will take the slot before writing anything. If that fails, I answer with the existing busy string and touch nothing. The retry then still sees the difference, so it both rewrites and reloads. Since the slot is claimed before the write, a write that fails after it must give the slot back. I need to check that path.

The tests have to pin several things. The busy case must leave wireless byte-identical to the original, with macfilter 'allow' and only M1 in maclist. Slots must drain once /run/hang goes. The missing-wireless case must return the uci error and still store the level. The satellite fault test has to expect the uci error for both policies, and also show that the file stays unchanged and no stray temp files remain.